Tuple decoding currently depends on a parsed JSON tree and keeps fields as raw C-string pointers. It should instead fill one record view that both the fast decoder and the reference decoder share. The sortable rrname test has to keep checking that the owner name is kept exactly as received, with its case and punctuation.

Right now pdns_tuple exposes rrname as a plain const char* member, so the sortable test compares it with ASSERT_STREQ. Other fields sit on the tuple too, alongside node pointers into the parsed tree. Once decoding fills a record_view, which holds string_view fields and a has bitset, rrname stops being a raw pointer. The tuple then gives it through an rrname() accessor, and that accessor probably returns an empty view when the name is absent. With a view in hand, ASSERT_STREQ is the wrong comparison and ASSERT_EQ against the literal is the right one. I could reach into tup.view.rrname directly, but the accessor keeps this test independent of where the name is stored.

The meaning of the test stays the same. With reverse and chomp set, "Host-1.Zone." still has to come back as "Zone.Host-1", with case and the hyphen kept, while sortable_rrname folds it to "zonehost1". The empty rrname still has to sort as "." and a missing rrname still has to give nullopt. Because of that last case the test must keep telling absent apart from empty. That probably depends on has.rrname rather than on the accessor's empty string, and I should check it.